The workload generator for this measurement program keeps its own private seeded random-number class, a copy of SplitMix64 with a helper that picks a whole number between two inclusive bounds. Other test and benchmark code probably needs the same kind of reproducible generator, and separate copies can drift apart. I want this file to use one shared, deterministic generator from the platform's testing support. The generated document must stay exactly the same for the fixed seed, so that every run still measures identical input and results stay comparable with earlier runs.

Right now the file defines a local `Random` class in its anonymous namespace. `Next` is SplitMix64 over a 64-bit state. `Between(low, high)` returns `low + Next() % (high - low + 1)`, so both bounds are included. The comment explains the choice: the output is fixed by the algorithm's definition, unlike the standard distributions. `Ideograph`, `Paragraph` and `AppendParagraph` all take the generator by reference, and `MakeWorkload` seeds it, with `kSeed` supplying the fixed seed. The generator works. The only problem is that it sits privately in this one file, where other code cannot reuse it.

I will move to the shared generator in the platform testing header rather than switch to `std::mt19937` with `uniform_int_distribution`. The standard engines are deterministic, but the distributions are not specified bit for bit, so a different standard library could produce a different document. That would break the point of `kSeed`. The shared class should be the same SplitMix64 with the same `Between` semantics. A `using platform::SeededRandom;` declaration keeps the call sites short. After that, only the parameter types in the three helpers and the local in `MakeWorkload` need to change.

The main risk is that the workload changes without anyone noticing. Before relying on it, I still need to check that the shared class has the same increment and mixing constants. It also has to take one `Next()` per `Between` call and use the same inclusive modulo arithmetic. If it reduced ranges by rejection sampling, or drew values in a different order, the paragraphs and run cuts would shift. Timings would then stop being comparable across the change. Cases like `Between(1, length - 2)` in `AppendParagraph` depend on the upper bound being included, because otherwise the cut points would differ. This file's build target probably also needs to link or include the platform testing code, which I still have to look at.

A test should pin the shared generator to known SplitMix64 outputs for a fixed seed. It should also check that `Between` returns both of its bounds and never anything outside them. For this program, it would help to check that `MakeWorkload` with `kSeed` produces the same runs and GBK and UTF-16 contents as it does before the switch. Comparing against output saved from the current code would catch any drift.